When journeys are linked a slice of time at a time, a call that passes through many trunks can be cut apart. This happens when the call's whole chain of transit links spans more time than a slice's margins, even though every hop falls inside the linking window. Linking everything at once gives one complete journey for such a call, so the sliced path should give the same single journey with every leg, reported once. Long tandem routes must not come out as fragments, duplicates or missing legs just because they were processed in slices.

The builder can link in slices, and one test already checks that slice-by-slice linking matches all-at-once linking on tallies such as ambiguous links. That test uses short chains. Each slice probably reads only a fixed margin of time around itself, so any chain whose total span fits in the margin comes out whole. What no test pins down is a chain longer than the margins. Each hop is still inside the window, but the last hop lies beyond what the starting slice reads, so that slice probably stops partway. The later part is then either dropped or emitted as a separate journey by a later slice.

Widening the margin would only move the limit, because a longer route would fail in the same way. I'd rather have the slice that holds a chain's start keep reading forward for as long as the chain keeps linking, and stop only when no further leg falls within the window. Later slices then have to recognise legs already claimed by that journey, so the same call is not reported a second time or as a tail fragment. I still need to check how the stream callback decides which slice owns a journey, and make sure ownership follows the start.

For the test I'll build one call through fourteen trunks, switches S0 to S14, with each hop sent 4.9 s after the previous one and received 0.05 s after it was sent. For each hop I write a trace on the sending side and a trace on the receiving side. The circuit number differs per hop and the digits stay the same. The all-at-once report must hold exactly one journey with fourteen legs. With `settings.slice = 1`, which is far shorter than the chain, streaming must yield exactly one journey whose shape matches the all-at-once one. That catches splitting, duplication and loss in a single comparison.

One small point: building the file and switch names by appending, rather than adding a string literal to a string, avoids a g++ 12 warning at that spot. The file's opening comment should also say that it now covers slice-wise linking compared against linking everything at once.